The GUI test that clicks a control while the weight box holds an empty, invalid value covers only a single dropped click. It checks that the "'' is not a valid integer value." box appears and that nothing changes: flags, the damaging checkbox, the status bar and the file on disk. It does not show that a second invalid click in the same window behaves the same way. A first dropped click could leave state behind, such as a pending press or a half-done action, that alters the next one. The test should cover that, and it should still end with a normal click that goes through.

Today the test empties edWeight, presses Delete, clicks the target with RealClick, and waits for exactly one message box with the invalid-integer text. It then waits 300 ms for any leftover effects of the click. After that it checks that the target is not held down, that cbDamaging still matches bit 0x20 of the original flags, that tile 5's flags are unchanged, that the status bar is empty, and that the file's bytes match the copy taken before. Finally one more click must go through, and the box count must still be 1. Nothing here catches state that one rejected click leaves for the next.

I'll put the typing, the click and every check inside a loop that runs twice. Each round types again, because the focus change and the box may have altered the edit's contents. The counts need care. The wait becomes QTRY_COMPARE on Boxes.size() against the round number, the text check moves to Boxes.last(), and the final check after the accepted click expects 2 boxes, not 1. The target lookup moves above the loop so both rounds hit the same widget.

I'm not building a fresh window per round or adding a separate test function. The point is "same window", where any leftover isDown state or queued release would show up. The checks on flags, checkbox, status and bytes stay inside the loop so that a problem is reported in the round where it starts. The closing click still proves the window accepts input after two refusals.